A damaged key index in ADRESSEN.TPS can get past opening, because opening checks only the file's declaration and not every page of the keys. The damage then shows up at the address list's first read in that key. That read can be the first page of a newly opened window, or the first read after the user picks another sort tab. At that point the list should offer the same rebuild question that opening offers. "Ja" should rebuild the key and the list should carry on in the correct order. "Nein" should end the program, as it does at opening.

Opening the address table checks the declaration of ADRESSEN.TPS and offers to rebuild a bad key. It does not walk every page of every key index. A key whose pages are damaged can therefore pass opening and fail later, at the list's first read in that key. That read happens either when the browse window fills its first page in name order (KEYNAME) or when the user picks a tab whose order needs another key, such as the town order on KEYORT. I need to confirm how the list currently reports such a read error. Right now it probably becomes a plain error message and no rebuild is offered, which leaves the user with a list they cannot use.

I want the list to react the way opening does. It should show a box titled "Invalid Key" with the text "ADRESSEN.TPS key file is invalid. Do you want to rebuild the key?". On "&Ja" it rebuilds the key and the read is repeated. On "&Nein" it shows the halt box ("Halt", "Invalid Key!") and ends the program. The best way to keep the two paths consistent is to reuse whatever routine opening already calls for this question, rather than writing a second, list-specific prompt. The error also has to be told apart from other read errors, which should keep saying what went wrong. The marking-all path elsewhere is moving in the same direction: a damaged number key found by "Alle Mark." is rebuilt and every address is then marked.

There are some edge cases. The damage can exist before the window opens. In that case the question comes up while BrowseAdressen is still building its first page on the window's thread, so the halt has to end that thread where it stands and no window may be left behind. The damage can also happen while the window is already open, with the failure surfacing only on a tab change. After the rebuild, the tab must stay selected and the title must read " Tabelle Adressen [Schlüssel Ort]    [Kategorie Aus]". Once the user answers Yes, no second message should appear. A retried read that fails again would be a bug.

In the test file I need QMessageBox, because the test answers real message boxes instead of going through the dialog hook. It turns the hook off with ui::setDialogHook({}), finds the visible top-level box, and clicks the button whose text matches. This tests the whole path as a user would see it, including the German button labels, which a hook could easily fake.

The test runs three cases in one fixture with SCOPED_TRACE. In the first, the name key is damaged before the window opens and the user answers Ja. In the second, the town key is damaged with the window open, tab 8 is clicked, and the user answers Ja. In the third, the name key is damaged and the user answers Nein. For the Yes cases, I check that the window survives, program.halted stays false, no box remains, and integrityOfAddresses() reports "ok". In the name case I also check that the shown names equal the first rows of namesInOrder(). In the town case I check that column 30 is ordered under st::compareKeyTexts. For the No case, I check that the halt box appears, that program.halted is set, that the window is gone, and that integrity is still not "ok", since nothing was rebuilt. The test also decrements the running count itself, because the thread never finishes normally.

The test relies on fixture helpers that the case assumes: damageKey, clickTab, currentTab, and integrityOfAddresses. Some of them probably need to be added to or moved into the list fixture. That would take over the raw sqlite page-damaging code that the marking test used to carry on its own.